The sources, including the libswscale comparison benchmark, are not formatted consistently. Several lines are much wider than the rest of the code. Some continuation lines put a binary operator at the start, others at the end. Access specifiers and trailing comments are indented differently from file to file. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read.

I want every file, the benchmark included, to match one formatter style with a narrower line width, so that formatting the tree changes nothing. Behaviour and output must stay exactly the same.

The benchmark currently has several statements that run well past the width the rest of the code uses. These include the `bestMs` signature taking two `std::function` jobs and a round count, the `sws_getContext` call that builds the libswscale context, the lambda that wraps `processFrame`, and the two `std::printf` calls for the result row and the header. The same pattern shows up across the project. The `processFrame` and `processFrameFast` declarations, `blendRow`, the long `sameGeometry` conjunction and the test helpers all spill over. Some wrap with `&&` or `+` leading the continuation line.

There is no functional bug here. The need is consistency: one line width and one set of wrapping rules applied everywhere. Continuation lines should be aligned to the opening parenthesis, with operators left at the end of the broken line. Access specifiers get a small indent, short template headers join their declaration, and trailing member comments are aligned as a block. I could hand-wrap only the offending lines, but that would drift again with the next edit. It is better to let the formatter decide and apply its output to every file at once. Then later changes only touch what they mean to touch.

The main risk is an accidental semantic change while reflowing. In the benchmark I have to keep the argument order to `sws_getContext` intact, including `c.swsFlags` and the `c.swsBlend121 ? &filter : nullptr` choice. The structured binding of `oursMs` and `swsMs` from `bestMs` must stay unchanged. The `processFrame` lambda should become a multi-line body without changing what it captures or calls. The printf format strings must remain byte-for-byte identical so the table columns still line up. Only the argument list should break, and in the header call the split falls before "scalar ms". In the tests, the comma expression assigning `resizeEnabled`, `resizeWidth`, `resizeHeight` and `roundSizeTo16` must stay a single statement across the wrap. The blend-table sum has to keep all four terms.

Nothing else needs to change in logic. Any other source the formatter touches probably deserves the same pass in this change, so the tree ends up uniformly formatted. That avoids a second round of whitespace-only edits later.

For verification, the project should build cleanly, and the existing video processing tests should pass unchanged, since they compare the fast paths against `processFrameReference`. The benchmark should still print the same header and report "yes" in the bit-exact column for every case. A formatter run afterwards should report no differences, and that is the property worth checking routinely.